Every client of the format scanner has to re-parse a `%[...]` scanset on its own to find where the conversion really ends. The conversion list stops at the `[` and needs an extra pointer threaded back, and the printed spelling parses it a second time. Each scanset should be parsed once by the scanner, so that clients see the whole conversion and do not repeat or diverge.

Right now `PlainConversions::conversion` takes an extra `const char **next`. For a `CONVERT_SET` row it calls `ansi_parse_scanset` to move the scan position past the `]`, and it fails when that returns null. Separately, `written_as` calls `ansi_parse_scanset` again to extend the text from `step.next` to the closing bracket. This is the same parse done twice, with no shared handling for an unclosed set. The conversion record also stores `step.next - format` as its end, which for a set stops short of the `]`.

I'm moving the scanset parse into the scanner itself. The plan is that `ScanStep` carries a `set` pointer, with `step.next` already past the `]`, or null when the set is unclosed. With that, `conversion` drops its `next` parameter and just records the span. `written_as` becomes `step.start` up to `step.next`, or up to `step.set->members` when `next` is null. I need to check that `members` really marks the point where an unclosed set's text should end, and that `set` is non-null whenever `next` is null. The scanner's other callers and the callback signature must be updated to match. Tests should cover three things: a closed set's recorded range and printed spelling include the `]`, an unclosed set prints only up to its opening bracket, and non-set conversions are unchanged.